In the print-count editor that opens over a list cell, pressing Up or Down does not change the count. The key passes on to the list, which moves its selection to another row. These keys should step the count within its range, the same as the arrow buttons do, and the selection should stay on the row being edited.

Today UpDown only reacts to its two arrow buttons. The QLineEdit it is bound to through setAssociate has no use for Up or Down, so Qt passes those key presses up to whatever holds the edit. That is the list view, and it moves the current row. The typed count then lands on the wrong row, or the edit closes. I would rather not subclass the edit or put key handling in the window. UpDown already knows its associate, so installing itself as an event filter on the edit in setAssociate keeps the behaviour inside the control. The filter catches KeyPress for Key_Up and Key_Down, calls stepBy(±1), and returns true so nothing reaches the list. Everything else falls through to QWidget::eventFilter.

Other keys such as PageUp, PageDown and Ctrl+Home/End keep doing whatever they do now. The filter checks only the key and not the modifiers, so Ctrl+Down also steps. The header needs the eventFilter override and an updated class comment. A test should drive keys through the window and check several things: stepping, clamping at the range ends (500 and 1 in the test), focus staying in the edit, the selection unchanged, and the count committed to its own row. I am also moving the counts helper to file scope so both tests can share it.